The readable-colours command still keeps its own private idea of which page colours a contrast readout refers to. It maps readouts to slots with hard-coded numbers and rebuilds the page from three separate slot colours. Other parts of the window are moving to one shared description of the page and its colour pairs. This file should follow that shared model, so the readout-to-slot mapping and the page colours cannot drift apart from the rest of the program.

Right now ReadableCommand has its own small helper, slotOfPair. It takes a ContrastStrip::Pair and returns slot 2 for the text readout and slot 3 for either link readout. That is a second copy of knowledge that belongs with the page model. When the dialog opens, the command also builds a tinctor::PageColors by asking m_window.slotColor for slots 1, 2 and 3 in turn. Elsewhere the strip's readouts now speak tinctor::PagePair, with TextBackground, LinkBackground and LinkText. The readout-name code and the tests use that enum too, and the oracle helpers take a tinctor::Page. So the old ContrastStrip::Pair lambda signature will no longer match the readoutActivated signal.

I'll drop slotOfPair. The lambda will take a tinctor::PagePair and open the first slot of that pair, using tinctor::pairSlots(pair)[0]. This depends on pairSlots listing the text slot first for TextBackground, and the link slot first for LinkBackground and LinkText. I still need to check that order in the page header, because a different order would quietly open the dialog on the background slot. A short comment will record that rule. For the dialog I'll pass m_window.editor().page() straight in, rather than building a page from the three slot colours. ReadableWindow's constructor then has to accept a tinctor::Page. The edit menu's copyCss already reads the page this way. A test should pin down that activating each readout opens the dialog on slot 2 for text and slot 3 for both link readouts, just as before.